Several statements in the mode-sweep and random-plant test file run past the project's column limit, so the file does not match what the formatter produces now. This shows up in the Leaf and Horn entries of swingCases, the explanation text in kSwingPartings, the report call, the Tree and Hydra text built in randomStruct, the handsThrough test, the import command line and one EXPECT_EQ message. The file should be brought back into line with the formatter. What each test builds, runs, prints and checks must stay exactly the same, so the formatting check passes without touching behaviour.

Every long statement in this file was wrapped for a wider line than the formatter now allows. The Leaf and Horn push_back calls in swingCases each sit on one line. So does the report call in the swing sweep, while the command string in the RandomPlants fixture was broken to the old width. The stream chains in randomStruct and the EXPECT_EQ message in OfLinesTheListDoesNotNameComeInAlike were also broken to the old width. The other files that change alongside this one, the widenSplineRange declaration and definition and the fourNodeTree builder, carry the same kind of rewrap. So this is probably a formatting pass across the sources after the column limit was lowered, not a fault in the logic.

The work is to run the formatter and keep its output, not to restructure anything by hand. I could pull the long stream chains into temporaries or split them into separate statements. That would mean picking names and reordering expressions with side effects, and I want none of that. In randomStruct the draw calls have to keep their order, because each one advances the random stream that the seeded plants depend on. As long as every << operand stays in the same sequence, rewrapping the chain leaves every generated plant unchanged. The formatter only moves the break points, so the order holds.

One place needs a careful look: the kSwingPartings explanation. The formatter breaks the long literal so that "mesh " ends up as a short literal on its own line. That looks odd, but adjacent string literals concatenate, so the text is the same character for character. I could rejoin it by hand into neater pieces. But then the next formatter run would likely reflow it again, so I keep what the tool gives. The same holds for the command string in the RandomPlants fixture. It is built with operator+, and regrouping the line breaks does not change which pieces are joined or in what order. The shell command stays "cd … && program import name.vdr --mode … --obj … >name_mode.out 2>&1".

The handsThrough lambda moves onto its own continuation line after an `=` break. That is still the same any_of over the components after the current level, checking for Hydra or Wreath. The Hydra stream keeps its Number, Spin, Twist, Fan and Scale in order, with the same rangeOf bounds. The Leaf loop over child in {false, true} and the Phototropism and Gravitropism cases are untouched apart from where the lines break.

Nothing else should need changing for this file. The helper declaration in the shared header gets the same rewrap in its definition, so the two signatures keep matching. A different test file is also gaining a FourNodeTrees fixture in the same pass. That is separate work and does not touch anything here.

No new test is needed, because behaviour does not move. What pins this down is that the existing ModeSweepGrowth and RandomPlants tests still pass with the same reported figures. That covers the same listed partings and the same difference counts and distances, and for the seeded random plants, the same component lists and plant text. The formatter's check mode should also come back clean on this file, which is the actual goal. If a random plant's text differed after the rewrap, that would mean an operand had been reordered, and it would be the first thing to look for.